The audio session opens the sound output at start-up and keeps it open for the whole life of the program. An open output keeps the audio thread waking about 86 times a second even when it plays only silence, so the program costs CPU and power while it sits at rest. Opening the output at start-up also holds up the first window. The output should open without delaying the first window. It should close by itself once nothing has sounded for a while, and reopen cleanly for the next sound, music included. Callers also need `prepareOutput()`, which opens it ahead of time.

Right now the constructor calls m_device.open() synchronously, which blocks the start-up path. The output then stays open until the destructor. Every command goes through sendMusicCommand or playSound and assumes the device is there. Nothing ever closes the output while the program idles, so SDL's audio thread keeps running even with no music and no effects. That idle cost is what I want to remove. The open at start-up should also move off the path to the first window, so I'll use openInBackground().

To close the output at rest, something has to notice that time has passed without activity. Checking for quiet inside the commands doesn't work, because no command arrives during quiet. So I'm adding a watcher thread, watchForQuiet, on its own mutex and condition variable. sendMusicCommand and playSound call noteActivity after they run, which bumps a counter and notifies the watcher. The watcher waits with wait_for for m_quietDelay. If the counter hasn't changed by then, it tries closeIfQuiet. Once it knows the output is closed, it waits with no timeout, so an idle program has no periodic wakeups at all. A fixed timer would defeat that purpose.

closeIfQuiet takes both the music and effects mutexes. That keeps lock order consistent: the quiet mutex is only ever taken after those, never before. The watcher drops its own lock before calling closeIfQuiet to respect that. Being quiet is more than "no commands lately". Music can be playing or ringing out, and an effect can still be sounding. In those cases closeIfQuiet returns false and the watcher waits again. When it does close, the music hook is detached first, as in the destructor, and then the device closes. I'm assuming play() hooks it back in and the backend reopens the device on its next open or play; the music backend's open path still needs a look to confirm that. prepareOutput takes both locks, starts the background open, calls m_music.prepare(), and notes activity so the watcher restarts its delay.

The destructor ordering matters. leave() runs first so no new entry-point calls reach this session. Then m_stopping is set under the quiet mutex, the watcher is notified, and the thread is joined before the existing teardown under both locks. m_quietWatch must be declared last so the thread starts only after every member it touches exists. The delay becomes a constructor parameter defaulting to kQuietDelay, so tests can shorten it.

Tests should check several things. The output is closed after the delay at start-up, after an effect, and after prepareOutput. An effect reopens the output and is heard from its beginning. prepareOutput reopens it without any sound. A piece of music longer than the delay keeps the output open to its end. After repeated seek and play cycles, the music is still audible each time it reopens, and its status reads stopped afterward. The existing effect test now needs to wait for the background open before it marks the output position.